When a request's whole body is passed to a routine that takes a single text or blob parameter, the body is copied into the call's arguments, so a large upload is held in memory twice. The body should go into the call without a second full copy.

Today stringBuilder and byteBuilder keep the request body as a std::string_view. In Build, each one turns that view into a fresh std::string, either as the argument itself or as the input to db.GetBlobType. That copies the entire payload while the request still owns the original, so memory peaks at twice the body size. Since the builder is the last user of the body for these routines, it can take the body instead of copying it.

I'll have both builders hold a non-const std::string reference to the body and std::move it in Build. A view can't be moved from, so the members and constructors have to change. getRpcBuilder then needs a mutable http::Request so it can pass the body by reference. Its callers should probably be checked, because after Build the request body is in a moved-from state. Nothing may read it afterwards, and Build must run only once per builder. It's also worth confirming that GetBlobType takes its argument by value or by rvalue, so the move actually avoids a copy. A test should check that the routine receives the exact body bytes for both the text and the blob cases.